Today a cursor over a recording only gives a message back once it has been decoded as a PointCloud2. Other messages (IMU, TF, driver packets) cannot be reached as their raw stored bytes at all. Callers need any message's bytes as stored, either ROS 1 serialization or CDR with its header, with compressed storage handled. That way non-cloud topics can be read or passed on without cloud decoding.

In this cursor, DecodeCloud does all the work itself. It reads the current bytes, and when the message is compressed it decompresses them into `scratch`. Only if that raises no problem does it run ReadCdrCloud. A decompression failure and a cloud parse failure end in the same runtime_error, which names the message id, the topic and the file path. The cursor interface is gaining a virtual that returns the current message's bytes, so this cursor must implement it. I'll move the read-and-decompress step into that new method and have DecodeCloud call it, rather than keeping the step in two places. Then decompression lives in one spot, and DecodeCloud shrinks to parsing.

This file's messages are always CDR, so the flag is true on both paths. When the message is uncompressed, the returned pointer aims into `bytes_read_`. When it is compressed, it aims into `scratch`. Either way it is only valid until the next call, which fits the interface's contract. A decompression failure now throws inside the new method, with the same wording as before, so DecodeCloud's errors are unchanged. Tests should check three things: a compressed message and an uncompressed one both give the same bytes, DecodeCloud still reads both, and corrupt compressed data produces the message, topic and file error.